When a caller cancels a WinHTTP exchange, or its budget runs out, the request handle is closed right away from the caller's thread. The exchange thread may be between calls at that moment, and its next WinHTTP call can then use a handle value that is already closed and that Windows may have handed out again to something unrelated. Cancellation should still interrupt any call that is waiting on the network. Outside such a waiting call, the exchange itself should notice the cancel and stop cleanly, and no call should ever touch a stale handle.

Right now `SharedExchange::cancel_locked` sets `cancelled` and closes the request handle unconditionally. The exchange thread in `WinHttpClient` checks `cancelled()` here and there, but a cancel can land after one of those checks and before the next WinHTTP call. The option setting, header adding, timeout setting, the header queries in `read_head` and the reads and writes all use `request_handle_` freely. Once the handle is closed, its value may be reused, so a late call could act on some other object. The old comment admits as much: once stopped, "the request handle may already be closed: no further call uses it". That is a promise the code cannot keep without holding a lock.

Closing the handle is still the only way to break a call that is blocked in WinHTTP, so I can't simply stop closing it. The answer is to close it from the cancelling thread only while the exchange is known to be inside a blocking call. I'll add an `in_call` flag and make `cancel_locked` close only when it is set. Every other call on the handle has to be sequenced against cancel through the mutex. I see two kinds of call. Quick ones (SetOption, SetTimeouts, AddRequestHeaders) return at once, so they can run while holding the lock after a check of `cancelled`, and a cancel simply waits for them to finish. Waiting ones (SendRequest, WriteData, ReceiveResponse, ReadData) check `cancelled` and set `in_call` under the lock, make the call without the lock, then clear `in_call` and check `cancelled` again. If a cancel arrived during the call, the result is reported as aborted rather than as a failure. When the exchange stops between calls, it closes the handle itself through the existing `close_request`/finish path, which probably still needs a look to confirm it closes when `request_closed` is false.

Another option is to hold the lock around the blocking calls too, but then a cancel could not interrupt anything. Another is to keep closing on cancel and sprinkle more `cancelled()` checks around, but that only narrows the window and never shuts it. So I'll go with `quick` and `waiting` helpers on `SharedExchange` that return an `Outcome` of ok, failed or cancelled plus the error code. Thin wrappers in the exchange class map that outcome to `aborted()` or `failed(error)`. GetLastError has to be read right after the call and before any other call, which is why it is captured inside the helper.

`adopt` no longer closes anything or returns a flag. A cancel that arrives before it is caught by the next `quick` call. The optional redirect-limit option keeps ignoring its own failure, since older systems keep their own limit, but it still goes through `quick` so that a cancel is seen there. `budget_step` used to check cancel first. Now, when there is a budget, the `quick` SetOption sees the cancel. With no budget left to apply, it checks `cancelled()` directly. `read_head` runs all three header queries as one block under the lock, using a `with_open_handle` helper that fails when the handle is already closed. It becomes bool and returns `aborted()` in that case, and `perform` drops its separate cancel check before ReceiveResponse.

One edge case to note: a cancel during a waiting call that has in fact succeeded is still reported as aborted. That is fine, since the caller has already given up.

Tests should cover four things. A cancel issued while a read is blocked still ends the exchange promptly, with an aborted result. A cancel between steps, for example right after the head is read, produces aborted and no later call on a closed handle. A cancel before the first option is set never calls WinHTTP again. A real WinHTTP failure is still reported with its error code and not as a cancel.